Several test-harness helpers that read server output break on real output. Job attribute lookups come back empty because ipptool indents each attribute line. Finding the file a job printed to fails in long runs, because the server log grows to megabytes and PAPPL moves its first megabyte into a rotated file. Separately, test fixtures each build and parse their own Get-Jobs request, with inconsistent matching. The harness should reliably report a job's attribute value, the output file of any job in a long test, and the printer's jobs as id and name.

Today job_attribute runs a Get-Job-Attributes test through ipptool and searches the output for a newline directly followed by the name and " (", falling back to a match at offset zero. ipptool prints each attribute as an indented "name (type) = value" line, so that search probably never hits and the helper returns "". I'll split the output into lines instead, skip the leading spaces and tabs, and accept a line only if the rest starts with the name followed by " (". Then I take everything after ") = ". Because " (" is part of the prefix, an attribute whose name merely begins with the wanted one won't match. The first matching line wins, and "" still means absent.

job_file builds a std::regex from the printer name and job id and searches the whole server.log with it. In a long test the log runs to megabytes, which is too much for std::regex. PAPPL has also already moved the first megabyte into server.log.O, so an early job's line isn't in server.log at all. I'll read server.log.O and then server.log and join them in that order, so the text stays chronological. Then I'll do a plain find for "[Printer X] Job N prints to the file '" and cut at the next "'.\n". The needle carries " prints" right after the id, so job 1 can't match job 12's line. A missing server.log.O should read as empty; I still need to confirm that read_text behaves that way.

Two fixtures each hand-roll a Get-Jobs request. job_named finds the first "job-name ... = name" and the next "job-id" after it. That is a prefix match on the name, and if the name is missing, the job-id search starts from npos. last_job_id runs a regex for the largest id. Rather than fix both in place, I'll give AppServer one jobs(printer) call that returns (id, name) pairs. It asks for job-id and job-name with which-jobs all. ipptool prints each job's name before its id, so one regex pairs them. The ipptool output here is small, so regex is fine. I sort the result by id, which makes it oldest first.

job_named then becomes an exact comparison on the name, and last_job_id takes the last element, or 0 when the list is empty. The header needs the new declaration next to job_state. A job reported without a job-name won't pair up and drops out of the list. For last_job_id that differs from the old behaviour, which counted every job-id, though jobs created by the tests probably always carry a name.

Tests should cover these cases. job_attribute should return the value for an attribute printed on an indented line, and "" for one that is absent. jobs should return pairs in ascending id order after several submissions, and job_named should find a job by its exact name. job_file should still find the output file of a job whose log line was rotated into server.log.O in a long run.